Loading a large translation text is slow and takes much more memory than the text itself. Each field entry keeps its own list of variants, and every record and the table keep hash maps with a node per key. A big file has hundreds of thousands of keys, so this overhead dominates. The text should load faster, using two threads on large inputs, and with leaner bookkeeping. The result must stay exactly the same as today: the same records and entries in the same order, the same lookups, and the same problem reports with the same line numbers.

Today `parse_line` walks the storage one line at a time into a single `TranslationTable`. Each `FieldEntry` owns a `std::vector<TextVariant>`. `FileRecord::entry_of_key` and `TranslationTable::record_of_index` are `std::unordered_map`s. `add_variant` appends to the last entry when the key repeats, or finds or creates the entry through the map. For large texts this costs a node and bucket per key plus a vector per entry, and the whole parse runs on one thread.

I am making two changes. First, I flatten the layout. Each record gets one variant list, grouped by entry, and each entry keeps only its key, first position and count. The `variants_of` span gives callers an entry's variants, and a flat `KeyIndex` replaces the hash maps. Second, I parse a large text in two halves at once and then join them. Splitting at an arbitrary line would leave the second half without knowing its current record. I would rather split at a `#File:` header past the middle, so the second half starts self-contained. That split must use the same header check the parser applies, through a shared `header_of`. A header the parser refuses, like `#File:broken`, must not be a split point, because the line after it still belongs to the record before. If no acceptable header lies past the middle, the split point is the text's end and nothing is split.

Grouping variants by entry has a catch: a key's lines need not be adjacent. Key 1 can come back after key 2, and the record has to gather those variants under the first entry again. The table therefore keeps a scattered-entry list while a record's keys are out of order, and regroups the variants before the record is done. Joining the halves also has to keep "first record per index" meaning the first in text order. A resource index seen in both halves must resolve to the earlier record. Line numbers in the second half continue from the first half, and its problems must reach the reporter after the first half's, in line order.

The test helper `contents` now reads variants through `record.variants_of(entry)`, and `rebuild_locstring` tests pass plain variant vectors. I also need to check the other places that read `entry.variants` or the maps directly.

The new test builds a text with these cases:
- a key that returns after another key,
- a bad line and a refused header past the middle,
- a repeated resource index in the tail,
- a last line with no line end.

It checks that the split lands exactly at the tail's header, and that without the tail it falls at the text's end. It then parses with the split threshold at 0, at the text's size, and one past it, so both the split and unsplit paths must give the same table, the same problem text, and the same `find_file_record` and `find_field_entry` results.